The editor's end-to-end test is falling behind the rest of the window tests. It still uses the editor harness's own helpers for the temporary working directory, the message-box catcher and file writing, and it keeps a private wrapper that creates and destroys the program's windows. It also points the program at the archive server through a process-wide environment variable. Those editor-only helpers are being replaced by support that every window test shares. This test should use that shared support so that it keeps building and behaves like its siblings, with its assertions unchanged.

Today the test pulls in the `editor_test` namespace and uses `WorkDir`, `MessageCatcher` (reading its public `texts` list) and `WriteFile("gpeliste.lst", "")`. It also defines a local `ProgramWindows` struct that calls `CreateProgramWindows` and `DestroyProgramWindows` from the shell header. In `initTestCase` it sets `VESKOR_ARCHIVE` with `qputenv`. The editor harness is moving into `veskor::testing` and building on `tests/support/window_test_support.h`. Its own `WorkDir`, `MessageCatcher`, `WriteFile`, `ReadFile`, `ShowAndActivate` and `Click` are going away, so this file will stop compiling against it.

I switch to `veskor::testing` and include `tests/main_window/gui_test_support.h`, which should provide a running-program helper. `WorkingDirectory` takes the initial files directly, so the empty `gpeliste.lst` is created together with the directory instead of in a separate write. `MessageWatcher` replaces the catcher, and the comparisons read `Texts()` rather than a public member. The local `ProgramWindows` struct and the shell include go. In their place, `RunningProgram` is built with the server's URL and `show=false`, and the test still shows and activates `Form1` itself. Passing the URL to that helper lets me drop the `qputenv` from `initTestCase`. I should check how the helper delivers the URL, because I am inferring that it covers what the environment variable did.

I do not make this test derive from the new `EditorTestCase` fixture. That fixture builds `Windows` with both windows hidden, while this test needs the full program started the normal way against a server it launches itself. `ShowAndActivate`, `Click` and `ReadFile` presumably now come from the shared support headers, and I still need to confirm they do. The assertions stay the same: the two messages "Mise à jour effectuée" and "Sauvegarde effectuée" in that order, the bytes of "Mes groupes.txt", and "Recherche terminée" as the last message after the search. One more thing to check: `GroupFileBytes` appears to be changing inside the harness, so the expected file bytes must still match what the editor saves.